The item-page capture only waits on one fixed description area and reads the page without its shadow roots or data objects. Marketplaces that put their description in other containers, or inside shadow roots, are concluded before their pictures arrive. A page whose description sits behind its own address can be held for nothing. The capture also writes the cut straight into the target and drives its progress bar. I want the capture to recognise the page's structure, wait only on the containers that structure names, and hand back the page it read so the item session can use it.

Today `ItemPageCapture` reads the root markup with `readRootMarkup` and converts it to the code page. It cuts the description and waits while `holdsDescriptionArea` is true and `descriptionHasAddresses` is false, revealing `DescriptionAreaId`. In `conclude` it sets the target's progress maximum from `codeAreaLength`, steps the position and calls `setCodeArea`. Because writing the target fires the target's own change, `m_writing` guards `stop` and `drop`, and `ProgressMaximumFor` guards against an `INT_MAX` overflow. The capture therefore sees only one kind of page. It never learns what the item reader would say about the structure, and it owns a write that belongs to whoever reads the item.

I start by moving the target out. The capture keeps the last `DocumentReading` in `m_page` and the cut in `m_description`, and exposes them through `page()` and `description()`. `conclude` then only ends with `Captured` or fails for a slow page. With no write there is nothing for the target's change to re-enter. The `m_writing` guard goes, and so do the progress code and its range check. `stop` and `drop` now act whenever the step is neither `Ended` nor `Idle`. The `ItemSession` that wraps the capture takes over the target; the package run and the item-page read move to it. The rest of that wiring still needs a look.

For the structure, the first read (`Reading::AfterLoad`) asks the pane for `readItemPage`, which brings markup and data objects. Polls ask for `readMarkupWithShadowRoots` only. `firstMarkup` passes the UTF-8 markup and the live objects to `ReadItemPage` and keeps the `descriptionKind` and `descriptionContainers`. It waits only when the kind is `InPage`, the description is shown, and it is not yet filled. Shown means the old area is present or `FindDescriptionContainers` finds a named container. Filled means the cut has addresses or `FilledDescriptionContainer` finds one. I keep the old area checks alongside the containers rather than replacing them, so pages that worked before still do. A description behind its own address concludes at once.

A shared `take` step does the bookkeeping for both reads. It stores the page, the UTF-8 text and the code-page markup, and recuts the description. A poll carries no data objects, so when the new reading's `liveObjects` are empty I keep those of the first read. The element to reveal is `DescriptionAreaId` when that area exists. Otherwise it is the first found container with a non-empty id, and when there is none I reveal nothing rather than scroll to an empty id. `m_documentShown` still follows whether the poll had markup, so the wait survives the moment a page navigates.

The slow-page rule changes with this. A timed-out page fails only when its kind is `InPage`, the old area is missing or its cut is empty, and no container is filled. So a page that timed out but shows its pictures in a named container counts as captured. Pages of other kinds are never failed here for slowness.

Tests should pin down a few things. The first read uses `readItemPage` and every poll uses `readMarkupWithShadowRoots`. A separate-address description concludes without waiting. A poll keeps the first read's live objects. Waiting ends as soon as a named container fills. A timed-out page with a filled container ends `Captured`. The id passed to `revealElement` is the area's or the container's, or nothing at all. `stop` during the wait ends `Stopped`, and the capture never touches any target.